The download benchmark's `EndCounter` helper still guards its counters with a bare standard mutex and condition variable. It should use the project's own annotated mutex and condition variable like the rest of the test helpers, so that thread-safety analysis can check the shared counters and the benchmark follows the same locking convention as the code it measures.

Right now `EndCounter` holds a `std::mutex` and a `std::condition_variable`. `Push` takes a lock_guard, counts "fileDownloaded" and "fileDownloadError" events into `ended_` and `failed_`, and notifies. `WaitFor(n)` blocks with a predicate wait until `ended_` reaches n and reports whether nothing failed. Nothing tells the analyzer that `ended_` and `failed_` belong to the mutex, so an unguarded access would go unnoticed. I'll switch to `thread::Mutex`, `thread::MutexLock` and `thread::CondVar` from lib/thread/mutex.h, split the combined `int ended_, failed_` declaration so each field carries `GUARDED_BY(mutex_)`, and drop the `<mutex>` and `<condition_variable>` includes.

Our CondVar takes the mutex itself rather than a unique_lock and has no predicate overload. So the wait becomes an explicit loop: while `ended_ < n`, call `changed_.Wait(mutex_)`. That keeps the spurious-wakeup handling the predicate used to give us. The other helpers being converted use `WaitUntil` with a deadline because their old code used wait_for. This one never had a timeout, and I'm not adding one. That keeps the benchmark's blocking behaviour the same. The return value and the event filtering stay as they are. There is no dedicated test. Building with thread-safety analysis and running the benchmark should be enough to confirm it still completes.